When the address-space limit is only just large enough for the memory check to let the scaling engine take its turns, the run is not guaranteed to finish. The engine's memory estimate probably leaves out some of what it actually maps, such as the renumbering's second graph and label tree. Any run the check admits should complete with the same output and messages as an unlimited run. This should be pinned by a test that sets exactly that tight limit, so the estimate cannot quietly fall behind the engine again.

Today `ReadArcs` works out the relaxation tables as `kRelaxationBytesPerNode` times n+1. It adds `ScalingBytes`, which wraps `ScalingEngine::Need`, and asks `FitsMemory` whether that total fits. The fixed allowance for the program, its libraries, buffers and huge-page alignment is written as bare constants inside `Binding`: 8 MiB resident and 24 MiB of address space. A test that wants the smallest admitting limit would have to repeat both the arithmetic and those constants. I would rather name them once. That means a `RelaxationNeed(n, m, scaling)` returning a `MemoryNeed` next to `kRelaxationBytesPerNode`, and a `kEveryRun` that `Binding` adds. `ReadArcs` calls `RelaxationNeed` for both of its checks, and the test computes its limit the same way. I still need to check that `ScalingEngine::Need` really counts the renumbering's second graph and label tree. If it misses them, that is where the fix belongs. Padding the limit in the test would only hide the gap.

The test runs the program with `-v` on a disguised tail of 250,000 nodes, with no limit first. That run must succeed and report "finished by the scaling engine", otherwise the tight run proves nothing. The second run uses an address space of `need.address_space + kEveryRun.address_space`, where `need` comes from `GraphBuilder::Need` with the scaling variant of `RelaxationNeed`. It must exit 0 and produce the same output file and the same stderr. Matching stderr means the engine was neither refused nor replaced by a fallback.

At this size the engine's tables dominate the fixed allowance, so any undercount shows up as a failure and is not absorbed by slack. The limit sits exactly at the checked need. `Binding` binds only on a limit that the need exceeds, so that edge should still admit the engine, which I should confirm. The test is skipped under sanitizers, because their shadow memory exceeds any address-space limit.